The timetable store tests build their own students database by hand in every test. They create a temporary program directory, open a connection with the student database path and password, and tear both down again afterwards. The class book tests do exactly the same, and other test files repeat similar boilerplate and column declarations for data-driven tests. This duplication makes the tests noisy and fragile: any change to how a students database is prepared has to be copied everywhere. I want these tests to get a fresh, ready-to-use students database and terser data-table setup from shared test support, with unchanged test behaviour.

Right now `init` in the timetable test makes a `TempProgramDir`, a `DbConnection`, and opens the connection with `databasePath(DatabaseKind::Student)` and `DatabaseKinds::password(DatabaseKind::Student)`. `cleanup` then resets the connection before the directory. That is the same recipe the class book test uses. A `StudentsFixture` already exists with a `db` member, and the score sheet test already uses it. I'd rather reuse it than keep spelling out paths and passwords in each test.

I'll hold the fixture in a `std::unique_ptr<StudentsFixture>` so each test gets a fresh one, and keep `m_db` as a plain `DbConnection*` pointing at `m_school->db`. That way helpers like `stored` and calls such as `ClassBook(*m_db)` stay as they are. I considered replacing every `m_db` use with `m_school->db`, but the pointer keeps the edit small. The fixture owns the connection, so `init` no longer checks the result of an open call. Instead I'll assert `m_db->isOpen()`, so a fixture that failed to open still stops the test early, before `ClassBook::add` runs. In `cleanup` I clear the raw pointer first, then reset the fixture, so nothing dangles between tests. The `DatabaseKind` and `TempProgramDir` includes go away, and the `StudentsFixture` header comes in.

The data-driven tests declare columns one `QTest::addColumn` at a time. With the shared `addColumns` helper from `support/DataRows.h`, `slotMapping_data` and `storeRules_data` get shorter. In `slotMapping_data` the `column` column keeps its own `addColumn` line so its "empty: refused" comment stays beside it. The column order must not change: day, period, column, row, sheetColumn. Otherwise the existing `newRow` streams would feed values into the wrong columns. Likewise className, subject, stored must stay in that order.

The class book test gets the same fixture treatment. The score sheet and window tests are being moved onto shared helpers at the same time. The tests themselves are the check: every existing row and slot should pass unchanged. The `isOpen` check guards against a fixture that silently fails to create the database.